The pipeline stream thread tests, like several other test files, do not follow the project's brace and statement layout. Function and TEST bodies open their brace on the same line as the signature, and some loops put their body on the same line as the condition. This makes these files look different from the rest of the code and produces noise whenever a formatter or reviewer touches them. Bring these files into the house style so they read consistently and format cleanly, with no change to what any test checks or how it behaves.

Right now every free function and every TEST in this file opens its body on the signature line, for example `void WriteInPieces(...) {` and `TEST(PipelineStreamThreadTest, BlocksAreFreedAsSoonAsTheyAreRead) {`. One spin-wait loop in AWriterThatGivesUpAbortsTheReader puts its whole body on one line: `while (!tookSixty) std::this_thread::yield();`. The logic is fine. The layout is what differs from the style the project wants, and the same pattern shows up in the proc-commun thread tests, the quote stream tests and the triple-DES cipher tests.

The need is consistency. The wanted style puts the opening brace of a function definition, including a gtest TEST macro body, on its own line. It also puts the body of a braceless loop or if on its own indented line. Control-flow blocks, class definitions and lambdas keep their brace on the same line. So `for (size_t at = 0; at < bytes.size();) {` stays as it is, and so do the `Thrown([&] { ... })` lambdas and the `[&](int i) {` lambdas in the other files. I want to apply exactly that rule and not restyle anything else. That probably means running the project's formatter configuration over these files rather than editing by hand. A formatter reformats every matching spot the same way and stays stable on a second run.

I could add braces around single-statement bodies instead of splitting them onto two lines. That would change more tokens than the style asks for, and the other files in the same sweep split lines without adding braces: `if (!HasDisplay())` followed by `GTEST_SKIP()` on the next line, and the same for the `for (std::thread& t : senders)` joins. Here I do the same and move `std::this_thread::yield();` under the `while` condition with no braces. The loop still spins until `tookSixty` is set before the writer is reset, so the race the test sets up is unchanged.

The edge cases are the one-liners that must stay one-liners. `EXPECT_EQ(Thrown([&] { LPipelineStream second(reader, false); }), kOneCopy);` holds a lambda inside a macro argument, and it has to keep its inline form or the assertions become hard to read. String constants like kReadAborted and kWriteAborted are compared against exact exception text, so their contents must stay untouched. Formatting only moves whitespace, but I will check that no wrapped literal gets split. In the quote stream test table the line-length limit also applies: an entry gets joined onto one line and the multi-line lambda entries get their trailing argument moved to its own line. Nothing like that comes up in this file.

The other test files in the same sweep get the same treatment so the whole test tree ends up consistent. Non-test sources may need the same pass. That still needs a look, but it is outside what I mean to touch here.

Since no statement changes, the tests should pin down that behavior is identical. The suite should compile and every test in PipelineStreamThreadTest should pass exactly as before: the three-million-byte transfer, the block-freeing check, the refused second writer, the abort paths in both directions, WaitAtEnd, CopyFrom and AbortAndResetEnds. Running the formatter again over the result should produce no further changes, which confirms the files now match the style.